With several monitors, the region selection overlay only ever freezes and covers the primary monitor. A user who wants to mark an area on a second monitor, or across monitors, cannot do it, even when the overlay window places itself and could span every monitor. When the overlay places itself, it should freeze the whole screen as chosen in the settings. Presets should appear on the monitor the pointer is on. The returned rectangle, the redrawn previous selection, window outlines and the magnifier readout must all stay correct when monitors lie left of or above the primary.

Today `open` freezes `grab_.wholeScreen()`, which only ever yields the primary monitor's size as a rectangle starting at 0,0. The whole overlay quietly relies on that. `screen_` doubles as the surface's size, so `screenSize()` reads `Right` and `Bottom` as width and height. The corners `StartX`..`EndY` are surface pixels and are handed back from `finish` unchanged. `PreviousSelection` is drawn as is, window frames go straight into the snapper, and `ShowMousePos` gets the overlay's own coordinates. All of that is fine as long as the picture's top-left corner is the primary's corner.

I am changing `ScreenGrab::wholeScreen` to follow the user's monitor choice, and keeping the old meaning as `primaryScreen`. Once a second monitor sits left of or above the primary, the frozen rectangle gets a negative `Left` or `Top`. I don't want that offset to spread through the hit testing, the dirty rectangles, the magnet and the surface indexing. So I'll keep everything inside the overlay in picture pixels and store the picture's corner separately as `origin_`. `screen_` becomes 0,0 to width,height of the frozen area. Only the real grab call receives the true frozen rectangle.

The other option the code suggests is letting `screen_` carry the real negative corner. That would break `screenSize()`, the snapper's clipping against `screen_`, and every place that indexes the surface with raw corners. Translating only where data crosses the boundary is much narrower. That covers the previous selection being drawn, the window frames from `windowSource_` (shifted by the origin before `snap_.reset`), the pointer position shown by the magnifier (shifted back), and every rectangle `finish` returns. An accepted drag gets the origin added back. The empty-area fallback and the WholeScreen and Other outcomes return `frozenRect()`, which puts the origin back on `screen_`. Discard still returns `PreviousSelection` untouched, because that rectangle is already in the primary's coordinates.

Presets used to be centred on half of `screen_`. Over a row of monitors that midpoint can land on a seam, or on a monitor the user isn't looking at. So I'll compute a `presetCentre_` that defaults to the picture's middle. When `wholeScreen` is set and the origin isn't 0,0, it moves to the middle of the pointer's monitor, found with `WholeScreenRect(wsMauszeiger, …)` and then shifted into picture pixels.

The new `wholeScreen` parameter defaults to false, so existing callers and the full-screen placement keep the primary-only picture. A single output can't show more than one monitor anyway. The window that places itself passes true. The placement code in the overlay window also has to move its geometry by the origin, converted to logical pixels. It should only go full-screen when the geometry equals the primary's exactly, and it should place the magnifier on the pointer's monitor. `GrabScreen` needs to accept rectangles bigger than the primary, which probably means checking against the union of all monitors.

A test should set up a primary monitor plus one up and to the left, with the pointer on it, and open over every monitor. It should check that the origin is that monitor's corner and that `frozenRect` spans both monitors. The surface size should be the union of the two. The previous selection must show up shifted on the surface, and a preset must centre on the pointer's monitor in picture pixels. An accepted drag must come back counted from the primary's corner.